The host launcher and the loadable unit each have a main dialog class named Tdlg_Main, and both sit directly in the capacimo namespace. The same holds for other unit-side names such as kUnitName. Any program, test or tool that needs both dialogs gets two classes with one qualified name, which risks clashes or silent one-definition trouble. Each side's dialog should have its own distinct qualified name. The unit's exported C entry points must behave exactly as they do now.

This file holds the unit's exported C functions. It keeps one file-scope pointer, dlg_Main, typed as capacimo::Tdlg_Main. InitDll deletes any earlier dialog and creates a new one. CloseDll takes the pointer, clears it, then deletes the dialog so that the entries get stored. GetUnitName copies capacimo::kUnitName into the caller's buffer. The problem is that the host also defines a capacimo::Tdlg_Main, so the two classes share a name. The screenshot tool builds the host's splash and launcher next to the unit's code, and the host tests do the same. Two classes with the same qualified name in one build is an ODR hazard. I would rather split the namespaces than rename a class. The Qt object names, the designer-derived layout and the tests all refer to the dialog as Tdlg_Main, and a sub-namespace per side keeps that name. It also keeps the existing layout of each side's code. So the unit's dialog goes into capacimo::unit and the host's into capacimo::host. kUnitName moves with the unit code. Here I qualify those names fully instead of adding a using-directive, so the code always says which dialog it means.

The extern "C" symbols do not change, because namespaces do not reach C linkage. The host can still find the entry points. Every user has to be updated in the same change: the unit dialog's own source, the tests, the benchmarks and the screenshot tool. Any other place that still names capacimo::Tdlg_Main or capacimo::kUnitName needs a search. Tests should pin three things. GetUnitName still writes the full, terminated name, and still returns true for a null buffer or a size of 0 or less. InitDll called twice keeps only one dialog. CloseDll returns false when no dialog exists, and otherwise saves the entries when it deletes the dialog.